When a picture or gradient is stretched to fill a layer, picture, texture tile or mask, its edges come out faded, or they pick up colour from the opposite side. Also, a see-through pattern drawn into the image cache shows black instead of what lies beneath. Stretched fills should reach their edges cleanly, and transparent parts should show the layer underneath.

Today every stretch draw calls Target.Draw(Dest, Source.BoundsRect(), Source) with whatever pixel access mode the source's resampler happens to have. A kernel sampling near the border reads beyond the source, and depending on that mode it gets transparent pixels or wrapped pixels. Either way the border band fades or carries the far edge's colour. A stretched fill has no surroundings, so clamping is right. I'll put the draw in a helper beside FgePrepareSurface. It switches the resampler to pamClamp, draws, and restores the old mode even when the draw throws, because the bitmap and its resampler are shared and the helper should not leave the caller's setting changed. The gradient path sets clamp on its own work bitmaps.

Separately, in TFgeImage::BeginCache, mBitmap copies the resampler and draw mode from the surface but not the combine mode. So alpha in a loaded image blends against black in the empty cache. The fill cache needs the same fix. Tests should check that a uniform gradient covers its layer to within 2 in every channel, at every style and angle.